The two Pocket-PC exchange dialogs, one for exporting data to a Windows Pocket PC and one for importing from it, can open too narrow or too short. Their word-wrapped explanatory texts then get cut off. Both windows should always be large enough to show every explanation in full, so users can read the instructions before running each step.

The helper erklaerung builds each explanatory QLabel with its object name and word wrap set and nothing else. A wrapped QLabel has no real minimum width. Its height depends on the width it ends up with, so the QVBoxLayout in EO_Pocketexport and EO_Pocketimport can squeeze the dialog until lines get clipped. I want to fix this where the labels are made: a minimum width of 420 set in erklaerung, so every explanation gets a fixed width to compute its wrapped height from. Then each dialog's top-level layout gets setSizeConstraint(QLayout::SetMinimumSize), so the window can never be shrunk below what its layout needs. This is cheaper than picking fixed dialog sizes, which would break as soon as a text changes. Together the two steps let the dialog hold the full height of each text at that width.

Every label built through erklaerung gets the new width. That includes the labels in both dialogs, and any other caller of the helper probably needs a quick look. A test should create each dialog, show it, and check with layoutfehler that it reports no clipped texts. That means an empty list for both EO_Pocketexport and EO_Pocketimport.